A UTF-16 INI file that contains a single bad character, such as a lone surrogate or an odd trailing byte, currently parses as completely empty, and all of its settings are lost. One damaged character should cost only that character. Every other key should still load, and saving the file should keep it intact.

Today `Iconv` does one all-or-nothing conversion and returns `std::nullopt` whenever iconv fails. `Parse` turns that into an empty string through `value_or`, so a lone surrogate or a cut-off final unit wipes out the whole file. `Serialize` has the same weakness going the other way: if conversion fails, it falls back to raw UTF-8 text with no BOM. The output size is also a guess, `in.size() * 2 + 16`. I want `Iconv` to convert in a loop through a fixed buffer. On E2BIG it keeps going. On any other error it appends a replacement, skips one input unit (clamped with `std::min` against `inLeft`, so a dangling odd byte is handled), and resumes. The iconv `//IGNORE` suffix is not a good alternative, because it silently drops characters and is not portable.

The unit size and the replacement depend on direction. For reading, the unit is 2 bytes and the replacement is U+FFFD in UTF-8. For writing, the unit is 1 byte and the replacement is U+FFFD in UTF-16LE. With that, `Serialize` can always add the BOM. The test needs a lone high surrogate and a final single byte. It should check that the damaged value becomes U+FFFD, that the next key still reads "x", and that this key survives a serialize-and-parse round trip.